Some controls are only pictures: the settings gear on the main menu and the record navigator's symbols on the seat page. A screen reader gives them no proper name, or an internal one such as "NavDelete", and never in German. Users who rely on spoken names cannot tell what these controls do, and users who chose German hear no German. Each of these controls should be read out by a name in the chosen language. The name should change when the language is switched in settings and go back when that choice is cancelled. The tests should reach these controls the way a user does, by their spoken names.

The settings tests currently reach these controls in ways no user can. The seat page's row is hidden by design, so the tests call the window's `ListSeatClick` handler directly. On that page they press the navigator's delete symbol by looking up "NavDelete", its object name, because the button has no readable name. They also read the main window's `LName` label as a public member. A screen reader user has none of these ways in. The gear and the navigator buttons are pictures with no spoken name at all, or none in German.

I want the spoken names to come from the program's own text table, like every other localized string. That means adding `SettingsGear` and the ten `Seat*` entries from First to Refresh, each with an English and a German text. The names are then set wherever the windows already apply their language. Fixing German strings when the window is built would not work, because the language can change while the program is running. The settings tests switch to DE and then cancel, and the gear has to follow both steps. Reading the names from the same table as the rest of the interface keeps them in step.

The tests should stop relying on handlers and public members, since those are not what a user reaches. The label becomes `control<QLabel>(mainWindow, "LName")`. For the hidden seat row the window needs one deliberate, named way in, `openSeatTable()`, instead of a handler that happens to be public. The expert question still comes first, so answering No leaves TabMain in front and answering Yes brings TabSeat forward. The file-content tests elsewhere drive the program through `openFromMenu`, `click`, `typeInto` and key presses in the same way. The fuzzing helper's comments need rewording to say that controls are pressed in the window they are on.

There are a few edge cases. After a German restart, finding "Einstellungen" has to land on `BSettings` and nothing else. Pressing "Löschen" on the seat page has to hit the navigator's button only, so it is worth checking that no other control on that page has the same name. "Abbrechen" could also clash with a dialog's Cancel text, but the test never presses it by name. The navigator's children must be in a fixed order for a list comparison to mean anything, so the order the buttons are created in matters. After a cancel the gear must read "Settings" again. Checking only the SwitchPSI switch would not prove that the main window was retranslated too.

The tests should pin down several things. After the German restart, "Einstellungen" finds `BSettings`. The navigator's ten accessible names appear in German and in order, from "Erster Datensatz" to "Aktualisieren". Deleting through "Löschen" still asks "Datensatz löschen?" with Ja and Nein as the buttons. In the language test the gear reads "Einstellungen" once DE is chosen and "Settings" after cancelling, while the `LName` label shows "Leckage Rechner" during the German preview.